The test helper that runs external programs merges a child's standard output and standard error into one text, and reports a time-out only as a missing exit code. The dbfread export test parses that merged text line by line to rebuild each table. A warning printed on stderr by Python or the reading script would land among the table lines and break the comparison. Tests that run external tools need stdout and stderr kept apart, and a clear sign when a tool did not finish in time. Failure messages should still show what the tool complained about.

Right now `HayDbfread` runs `python3 -c "import dbfread"` through `RunProgram` and checks that `exitCode` equals 0. `LeerConDbfread` runs the `leer_tablas.py` script on the export folder, expects exit 0, and reads `leido.output` with a stream. Lines starting with "#" open a table, and the lines after it are its field line and records. Because `output` holds both streams, anything the interpreter writes to stderr, such as a deprecation warning, ends up in that parse. The test would then fail for reasons that have nothing to do with the exported DBF files.

Filtering stray lines inside the parser would only hide the problem and tie the test to guesses about what a warning looks like. The real fix is in the helper: the result should keep stdout and stderr separate and carry an explicit flag for a time-out. Here I parse only stdout. When the exit code is nonzero, the EXPECT message shows stderr, which is where the script's traceback goes. In the xmllint test the time-out check moves from an empty optional exit code to the new flag. Its complaint joins stderr and stdout, since xmllint reports on stderr. The lookup of xmllint moves to the renamed program-finding function. I also pass the `TempFolder` into `LeerConDbfread`, so the call site makes plain that the read happens while the folder still exists. The parameter is unnamed and unused.

Both test files switch their include to the new helper header. I still need to check how a time-out shows up in `exitCode` now that it is probably a plain integer. If it comes out nonzero, the dbfread check fails visibly, which is fine. The existing assertions stay as they are: six tables, and the exact ASIGNOMT field line.